The full-disk test for encrypt and decrypt takes more code than it needs. Each case carries a label, a run, a destination path and an expected self id. The destination name is written twice, and the label differs from the id it checks. The size check is only an expectation, so a destination shorter than four bytes would still have its header bytes sliced out afterwards. I want the two cases described more compactly, with each destination named after the self id it should carry. A destination that is missing or too short should end that iteration at once, and the test's coverage should stay the same.

Today the test builds a local Case struct with four fields: a name for SCOPED_TRACE, a std::function run, the destination path and the expected self id. For each case it runs under with_disk_full_after(100 * 512, ...) and expects VKT_ERR_WRITE_FILE. It then asserts with file_exists that the destination is there and reads it. It expects at least 1536 bytes and fewer than the plain file's size, and compares bytes 1 to 3 with the self id. The path appears in both the lambda and the dst field, and "encrypt"/"decrypt" are labels that are never checked.

I'll replace the struct with an array of pairs of self id and run. Each run writes to p(self_id + ".ds2"), so "enc" writes enc.ds2 and "ds2" writes ds2.ds2. The id then serves as the trace label, the destination name and the expected header text, and the pair can be unpacked with a structured binding. I'll fold the existence check into the size check by making it ASSERT_GE and attaching the "a failed run keeps its destination" message there. A missing file probably reads back empty through read_bytes, but I still need to confirm that it returns empty and does not throw. The more important fix is the ordering: the old EXPECT_GE let a short buffer reach the partial.begin() + 4 slice, and an ASSERT stops first.

What stays pinned down: the write error code, the partial destination being at least 1536 bytes and shorter than plain, the self id at offset 1, and both sources unchanged byte for byte afterwards. The header2 helper in the shared test header is being rewritten alongside this. It becomes zero-filled with 0xFF only at bytes 424 through 503, which is worth checking against what the writer actually emits.